The shadow copy of the messaging store only ever grows. Messages that are unsent, moved to Recently Deleted or deleted for good stay in the copy. Tapbacks, stickers and poll votes are stored as if they were messages, and so are older plain-text reactions such as "Liked “…”". Junk and spam are copied with no way to leave them out. The words of deleted messages can still be read out of the database file. The copy should follow the store: reactions kept beside the message they target, deletions carried over and made unrecoverable, and junk left out or copied by choice.

Today commitSyncPage writes a page of messages together with the cursor, sync marks and source in one transaction. It returns a BatchResult holding what was written and how much messageCount() grew. Nothing in that path can delete a row or store a reaction, so the copy is append-only. The cursor moves forward in (date, ROWID) order and never returns to earlier rows, so a message removed from the store after it was copied stays in the copy for good. The reader side is gaining StoreReaction, removedGuids on FetchResult and tombstone facts in StoreDeletions. The database side needs somewhere to put all of these.

I'll keep everything a page changes inside the page's own transaction. To do that I'll extend commitSyncPage with a PageChanges argument that defaults to empty, so current callers behave as before. A separate deletion transaction would be simpler, but then a crash between the two commits could leave the cursor past rows whose removals were never applied, and the cursor never goes back for them. The stored count must stay correct without a full recount. So BatchResult gains `removed`, and the count becomes countBefore plus the growth less the live messages removed. applyPageChanges returns that number for this reason.

PageChanges has three parts with different meanings. First, reactions are applied in order. An addition replaces the sender's earlier reaction of the same kind on the target, unless a later one is already stored. A removal deletes it. Second, removedGuids deletes messages together with their attachments and the reactions on them, and it also deletes reactions by their own guid. Guids that are not stored are skipped. Third, notMessages covers rows an older version copied as messages but which are really reactions. These are deleted from messages only, because their guid now belongs to a reaction. changesToApply narrows a set of changes to the ones that would alter the copy, so a pass does not rewrite what is already right. Attachments get their own writer, since a message written again must replace its stored attachments. The re-read comparison probably has to include attachment types and edit time for the same reason.

Plain-text reactions need their quoted message. recentTexts returns up to `limit` of a chat's newest stored messages at or before a timestamp, newest first, so the sync side can search them. For deletion tracking I'll add a single row of DeletionMarks holding the tombstone rowid, the store's row count and highest rowid, includeJunk, and rereadAll. When the stored includeJunk differs from the requested one, clearCopiedMessages empties messages, reactions and attachments and resets the cursor and marks, so the next pass copies everything again. A rereadAll pass needs storedGuids to compare against. recentlyDeletedRows and its replace function remember which store rows were last seen in Recently Deleted.

Deleting rows does not get rid of the text. The full-text index keeps the old entries in its segments, and the WAL keeps old pages. purgeDeletedContent merges the index into one segment, relies on secure_delete (which every connection sets) to zero freed pages, then checkpoints and truncates the WAL. An open reader can stop the WAL from emptying, so the function reports false and the next call finishes the job rather than blocking. The header now includes ChatDBReader.hpp for StoreReaction.

Tests should check that:
- an empty PageChanges gives exactly the old results;
- the count equals countBefore plus the growth less the removed;
- removing an unknown guid changes nothing;
- an addition older than a stored reaction of the same kind is dropped;
- removing a message also removes its attachments and the reactions on it, while a notMessages guid leaves them;
- a failure inside the page keeps neither the changes nor the cursor;
- changing includeJunk clears the copy;
- purgeDeletedContent returns false while a reader holds the WAL and true afterwards.